Every message box, confirmation and busy cursor goes through a single process-wide installed Seam. Code that runs without one throws, and a windowless tool can't supply its own. Tests also have to install and uninstall a global around each case. The Seam should be owned by whoever creates it and passed to the parts that need it. Nothing should look one up globally.

Right now seam() returns a reference to the Seam behind a global pointer set by setSeam and throws a logic_error if none is installed. showMessage, askYesNo and BusyCursor all reach for it implicitly. The entry viewer calls showMessage when reporting a missing module or a capped part count, and holds a BusyCursor in SectionListBoxClick, so it depends on hidden global state. I am removing the global along with seam(), setSeam and hasSeam. showMessage, askYesNo and BusyCursor will take a Seam& explicitly. That means every caller needs a seam in hand.

For EntryViewer I'll take a Seam& in the constructor, store it as a reference member, and pass it on at each call site. I'll also expose it through a seam() accessor so the part builders constructed with the viewer can reach it without another global. A reference fits better than a pointer because there is always exactly one seam. The seam must outlive the viewer and its part pages, and I'll say so in the header. TForm1 gets the seam in its constructor too and hands it to TZipAccess, EntryViewer, guarded and ModulUpdate. IntegrateUpdates gains a parameter as well. Other callers of the old free functions still need checking so that none is left calling seam().

Tests should build an EntryViewer with a scripted seam. They should then check that the missing-module error and the capped-parts warning arrive at that seam, with the repeat of the same missing module suppressed. They should also check that the busy cursor is switched on and off around a section click.